While a lighting device's start wait runs, the lighting window's previews show dark cells for the first seconds, and so do screenshots taken then. The previews should show the running effect as soon as the device is there, with only the sending to the device held back. The test rig also needs a way to set all three device start waits to a chosen length so tests can check this.

The worker changes so that the start wait holds back only sending. Ticks begin at once and feed the preview. To test this reliably I want start waits much longer than any test runs, so that lit previews can only come from frames rendered for the preview and nothing reaches a device. The rig's only control today is zeroLightingWaits, which forces keyboardStartWait, mouseStartWait and padStartWait to zero. That can't express a long wait. So I'm adding an optional milliseconds value to RigOptions. When it is set, it overrides all three waits.

It is applied after the zeroLightingWaits block, so it wins even though zeroLightingWaits defaults to true. Tests then don't have to clear that flag. When it is left unset, existing tests keep their current waits. A lighting window test can then use an hour-long wait on all three pages and expect most preview cells lit. It should probably also check, through each device's firmware, that no frames arrived.